The soak test signs in many users from one address. The server now queues password checks and caps how many jobs one address may have and how many may wait in total. Under those caps the soak test stalls on the queue's fairness rather than testing chat delivery. It needs room for its logins.

The soak test builds its server config as a string. The string holds a [limits] section with connectionsPerAddress=1000 and chatLinesPerSecond=20, then the permanent rooms. The server now has an [accounts] area in ServerConfig. Its defaults are passwordJobsPerAddress = 3 and passwordJobsWaiting = 128. Every soak client comes from the same local address, so after three pending logins from that address the rest are probably held back or refused. The test would then measure the login policy, not whether every line reaches every member once and in order. The load tool raises the same two keys for the same reason, so I follow that approach.

I raise both to 1000 in a new [accounts] section. That matches the connection limit the test already sets, and it sits before [rooms] so the room keys stay in their group. I leave the lock and thread settings alone. The test's assertions stay the same. It should still pass with every member receiving every line exactly once, in order.